When a colour-space or quick LUT run ends early, the monitor keeps its colour processing bypassed. This happens when the user stops it, when it fails, or when the colorimeter goes silent. The monitor then shows every picture at full native gains, far from its calibrated white. However a run ends, a monitor that still answers should have its colour processing back on, and the log should say so.

Today ColorSpaceRun::startOnMonitor sends SetCscGamma with 1, which bypasses the monitor's colour processing. Only some ways of closing the run put it back. stopCalibration just resets ProgressCount, probePosition and OperationStep, and the failure callback in colorSpaceContext goes straight to FailCalibration, so a stop or a failure leaves the panel bypassed. I'll record in the dialog a flag, lutSetUp_, that the run sets right after the bypass command. A shared helper sends SetCscGamma(0) and logs a line, but only when the flag is set. The stop path, the failure path and CloseColorSpaceRun all call it, and the helper clears the flag, so no path sends the command twice. The colour-space context gets a pointer to the flag.

There are edge cases. When the monitor itself is silent, sending to it makes no sense, so stopCalibration takes a monitorAnswers argument that defaults to true, and endProcedureIfDeviceSilent passes !monitorSilent. A meter-silent stop still restores the monitor. startCalibration clears the flag, so a run lost with its monitor does not carry the undo over into the next one. A test should go through user stop, search failure, quick LUT stop, meter silence and completion. In each case it should check the Set CSC&Gamma(0) log line followed by the restore message, and that the simulated panel no longer reports colour processing disabled.